The theme's stylesheet writes its colours out literally, while the same colours also live in the palette that the drawing code uses. The two can drift apart without anyone noticing. The stylesheet should refer to palette colours only by name, and every such name should be one the palette defines. Parse problems in the theme must still be reported with the theme text's own line and column numbers, even though the palette's colour definitions are loaded ahead of it. Otherwise a warning points at the wrong rule and is hard to act on.

Today `QvTheme::install` passes `cssText()` straight to `loadCss`, and the theme text carries its own hex and rgba values. `Color` and the `palette` namespace sit in the theme header, with `lerp`, `toArgb`, `css` and `setSource` implemented in this file. `loadCss` collects problems through a captureless `onError` callback. It receives a `std::vector<std::string>*` as user data and formats each position as `gtk_css_section_get_start_line(section) + 1`, followed by the column plus one.

My plan is to let the palette emit GTK `@define-color` lines for each named colour and load them together with the theme in a single provider. I prefer this to substituting literal values into the theme text at load time. Substitution would still put numbers into the parsed CSS, and it would not let me check that the theme only names colours the palette knows. Keeping both in one provider also avoids having to work out how named colours behave across separate providers.

Prepending text shifts line numbers, so the definitions must fit on one line, followed by a single "\n". I give `loadCss` a `firstLine` argument: the number reported for GTK's zero-based first line. GTK puts the definitions on line 0 and the theme's first line on line 1. If install passes 0, the theme's own first line is reported as 1 and everything below keeps its real number. Other callers, such as per-widget styles, should keep the old "+1" numbering, so `firstLine` should probably default to 1 in the header; I need to confirm that. Because the callback is a plain function pointer (`+[]`), it cannot capture `firstLine`. I bundle the problem list and the offset into a small local struct and pass its address as the user data. The GError fallback ("?: " plus the message) and the warning loop stay the same, reading from `found.problems`.

Other changes follow from this. `Color` and the palette move into their own header, which the theme header includes in place of the `cairo_t` forward declaration and `<cstdint>`. The `Color` member definitions and the `channel`/`formatNumber` helpers leave this file and probably go alongside the palette. The theme text has to be rewritten to use `@name` references throughout. Per-widget code that built CSS from `Color::css()` needs a look. I also need to cast the start line to `int` before adding the offset so the arithmetic is signed.

Tests should check four things. The definitions contain no newline. Each palette colour appears as `@define-color name value;`, and there are 18 of them. The theme text contains no hex, `rgb(` or `rgba(`. Every `@name` it uses is defined by the palette. A line-number test should load the definitions plus a theme whose third line is broken and expect the single problem to start with "3:". The existing colour-format test can move from `setWidgetCss` to parsing through `loadCss` directly, and can also pin the opaque form, where `palette::accent.css()` gives "#5B8CFF".